The inbox now reclaims read space at the start of every read. Draining it moves bytes over and over, and the invariant only holds loosely, so the test needs about 400 bytes of slack. Space should be reclaimed when a message arrives, and a fully read inbox should start over empty. After every send, the read offset should be at most half the inbox length, with no slack.

At present `compact` runs at the start of both `append` and `read_process_message`. When the read offset has passed half the length, it moves the unread bytes to the front. A read then advances `message_read` after compacting, so it can end up past half by up to one message. That is why the interleaved test checks `message_read * 2 <= length + 400` after every step. I will call `compact` only from `append`, before writing. There, either compaction resets the offset, or the offset is already at most half and the append only grows the length. So the bound holds exactly after each send. Reads stop moving memory. When a read consumes everything, it resets `message_read` and the length to zero, which costs nothing.

While I am in `append`, a failed write should not leave a partial message behind. The string path can copy the NUL along with the text in one write. The test's check moves into the send branch, without slack. The unread-bytes equality check after each step stays as it is. The header comment needs to say when space is reclaimed.